The drill window's clock refits the date label to its text on every tick, even though the date changes only once a day. It also never refits the date when the window's scale changes. The date should be fitted only when it actually changes or the scale changes, so it always fits the clock frame without needless work each second.

Right now showClock sets the time label, covers its font, and then unconditionally sets the date text. The code that follows fits that text: it widens the short label to the edge of the clock frame for long dates like "30  september  2026" and draws smaller where that is not enough. All of this runs on every clock update. But the date text only differs once a day. The fit also depends on the scale, and scaleChanged currently only calls placeProblem, so a rescale leaves the date fitted for the old size until some later refit.

I'll move the fitting into its own private fitDate. showClock will compare the new date string with dateLabel_->text() and set and fit it only when they differ. scaleChanged will call fitDate after placeProblem. I still need to check how fitDate behaves before any date has been set, since a rescale could come first and the label would then be empty. A test should check that a long date fits after a scale change and that a tick on the same date does not refit.